The verification engine's source is being split into focused units: encodings and hashing, key files, and package loading. Today the private header the engine's files share offers only the error-raising helper. The new units cannot reach the encoding rules, the SHA-256 helper, the key-file loader or the package loader that the rest of the engine relies on. I want these shared through the one private header, with a single definition of each, so that every unit applies the same canonical encodings and error categories. Behaviour must not change.

At present the private header gives the engine one thing: an inline `fail` that throws a `VerificationError` carrying an `ErrorCategory` and a message. Everything else the engine uses is probably defined inside a single source file and not visible outside it. The new units need those pieces. The encoding unit defines `b64url_decode`. The key-file unit's `decode_into` calls `key_b64url_decode`. The package unit builds chunk names and the workspace. So the header has to declare the shared surface, and each unit includes it.

I want one declaration per helper in the header, not copies in each unit. The point of these rules is that every value has exactly one accepted written form, so re-serialising a canonical file gives back its bytes. A second copy of `b64url_decode` or `quote_json` that drifted would quietly break that. The header comments should state each contract plainly: canonical unpadded base64url; `integer` accepting only integral values from 0 to 2^53-1; `exact_keys` meaning exactly the named members in any order; `uuid_bytes` requiring lower-case version-4 text. The error categories matter too. `b64url_decode` fails with PackageStructureInvalid. `key_b64url_decode` maps every failure to InvalidInvocation "Key material is not canonical base64url.", and `validate_key_uuid` fails with InvalidInvocation.

The header must not pull in OpenSSL or the heavier Qt classes. I'll forward-declare `evp_md_ctx_st`, `QIODevice` and `QTemporaryDir`, and keep the `Sha256` context as a raw pointer owned by a class whose constructor and destructor live in the encoding unit. It is non-copyable so the context is never freed twice. `Loaded` holds a `std::unique_ptr<QTemporaryDir>` to an incomplete type, so its constructor, move operations and destructor must be declared here and defined where `QTemporaryDir` is complete. Otherwise the default deleter would not compile in units that only see the forward declaration. The destructor's job is to remove the workspace, chunk files included, so that ordering is part of the contract.

The header also needs `KeyFile`, `PackageInfo` and the archive limits type, so it includes the verification and writer headers. The writer header probably provides `jorvel::jfv::JfvArchiveLimits`; I'll confirm that. The package ceiling `k_maximum_package_bytes` and `chunk_entry_name` go here because both reading and writing use them. `chunk_entry_name` is "chunks/" plus 16 zero-padded decimal digits plus ".bin". Each unit keeps its own small helpers, such as its `Descriptor`, in an anonymous namespace so nothing collides at link time.

Some edge cases need care. `b64url_decode` with exact_length must check the decoded size only after the re-encoding comparison, so that a wrong length and a non-canonical form give the intended message. `array32` takes its byte array by value so it can wipe that storage even when the length is refused. `cleanse_key_file_material` is noexcept because destructors call it. `Sha256::update_from` reads in 65536-byte blocks and returns false when a read yields nothing before the end. `finish` leaves the object spent.

Tests should pin down the behaviour that is now shared. For base64url, padding, characters outside the alphabet, lengths of the form 4k+1, non-zero spare bits and a trailing line feed are all refused, and the same input fails with InvalidInvocation through the key-file path. `integer` refuses fractions, negatives and values above 2^53-1. `chunk_entry_name(0)` gives the 16-digit zero form. `quote_json` matches Qt's compact writer. Destroying a `Loaded` removes its temporary directory. A non-empty expected digest that does not match is refused before the container is read.